On the graph window's time axis, each label is centred on its mark. A mark at or near either end of the axis can put half its label outside the chart, so the text gets clipped at the chart's edge. Every time label that is shown should appear whole inside the chart. A label that cannot fit there should be dropped rather than cut.

Today TimeAxisMarks checks only that each label's width fits within the per-mark room, width / (ticks + 1) - padding. It picks fewer or shorter marks until every label fits, but it never looks at where a label lands. A tick at lo or hi sits at x = 0 or x = width, and half of its centred label falls outside the plot. It may then run past the chart itself. A small overhang is fine, because the plot usually has margins. So I'll pass in an `edge` allowance in pixels and compute x = width·(t − lo)/(hi − lo). If x − w/2 < −edge or x + w/2 > width + edge, I skip that mark instead of failing the format, so the inner marks keep their long date+time labels. Failing the whole format would force shorter labels everywhere just because of the end ticks. The room check still returns false first.

The caller derives edge from the smaller of the plot-area margins against the chart rect, less a small gap. The existing tests need a large edge so their behaviour stays unchanged. A new test should pin the boundary. With an edge of exactly half a label, the end marks stay. With an edge of 20, only the three inner marks stay. The GUI test should also check that each label's scene rect lies within the chart.